The instruction budget in LibraryOptions currently bounds each run of the CPU separately, so a call from the host can outlive it. Calls nested through host functions, repeated trips through host functions, or an exit function that keeps registering another all get a fresh allowance. A hung module can therefore keep the host waiting indefinitely. The budget should bound each call from the host as a whole, including nested calls and the host functions it reaches, and a call that exceeds it should count as hung. The attach at load and the unload should each count as one call.

Today RunFrame hands m_options.instruction_budget to m_cpu->Run on every stretch. Each return from a host function therefore restarts the count, and each nested RunModuleFunction gets its own full allowance. The unload runs the detach and then every exit function, so one that registers another could keep it going for ever. Host functions such as big copies or fills do real work but cost nothing. I keep the remaining budget per call from the host in the library. RunModuleFunction starts a budget only at depth zero and only when none is already held. Load and the destructor start one and hold it across the TLS callbacks and DllMain, or across the detach and the exit functions. Load releases the hold once the attach is over. Each stretch runs with what is left, and ChargeBudget subtracts the instructions the CPU reports it started. It also charges host functions one instruction each, plus one per kBytesPerInstruction of the growth in bytes_moved since the last charge, which m_bytes_charged tracks. When nothing is left before a stretch, I fault as hung without running it.

A budget of 0 must still mean no limit. Tests should pin down several cases. A nested loop should exhaust its parent's budget. A rep with a huge ECX should hang. An exit function that registers another should still let the unload finish. Two separate calls from the host should each get the full budget.